The set-position editor needs a FEN field. It should show the position being edited and follow every change to the pieces, the side to move and the castling boxes. It also needs a way to type or paste a FEN in and apply it. The catch is castling. Today the only FEN writer drops any castling right whose king and rook are not on their home squares. So while a user is still placing pieces, the rights they ticked would vanish from the text, and reading that text back would lose them.

Right now WriteFen builds the text inline from PlacementText, the side to move, CastlingText, EnPassantText and the two clocks. CastlingText keeps a right only when it is set in CastlingAllowed and PieceOn shows both the king and the rook of that CastlingHomes entry on their squares. That filtering is correct for export to other programs, and the header comment promises it. It is wrong for an editor mid-setup. A ticked right with no rook yet would disappear from the field, and a round trip through ReadFen would untick the box.

I don't want to change WriteFen's behaviour, because its callers and the existing writtenAsOthersExpect test rely on the home-square check. Instead I'll give CastlingText an onlyAtHome flag and pull the king-and-rook test out into StandAtHome. The whole line then moves into a private FenText(position, castlingOnlyAtHome). WriteFen calls it with true, and a new public WriteFenAsTicked calls it with false. The rest of the line, including how the en-passant square is written, is built exactly as before, so the two outputs differ only in the castling field. If no right survives, NoField is still written.

The header needs a declaration and comment for WriteFenAsTicked, and the set-position form will use it for its field. The unit test should use a lone white king on e1, black to move, with WhiteKingSide and BlackQueenSide set. It should check that WriteFenAsTicked gives "Kq" while WriteFen gives "-", and that ReadFen of the ticked text gives back an equal TFenPosition. That round trip is the point of the whole change.